Two file-writing routines, one that replaces a file through a temporary and one that creates a new image file, each spell out the same write, flush-to-disk and close steps and pick the reported error the same way. They should share one path, so the error precedence (the first failing step wins) and the always-close rule cannot drift apart when either routine is changed later.

Today both ReplaceFile and CreateImageFile call WriteAll, then call fsync only if the write succeeded, and take errno if fsync fails. They then always call CloseFile and report its error only when nothing earlier failed. The six lines are copied word for word, so a fix to one copy, such as handling fsync differently, could easily miss the other. I will move the sequence into a single helper next to WriteAll and WriteFromStart that takes the descriptor and the bytes and returns the first error, or 0. A helper that only writes and leaves the close to the callers would still leave the close-error precedence duplicated. Closing inside the helper fits both callers, because neither uses the descriptor after this point.

The callers keep their own follow-up. ReplaceFile renames the temporary only when the helper returns 0, and unlinks the temporary if the rename fails. Its err stays non-const because the rename path can still set it. CreateImageFile unlinks the partial file on any error. Tests should pin down that a write failure still closes the descriptor and reports the write errno rather than the close error, that fsync is skipped after a failed write, and that a close error surfaces when the write and fsync succeed. They should also check that neither routine leaves a temporary or half-written file behind on failure.